The colours page of the options dialog works directly on the three conversation panes. It reads a colour from the first pane, writes the same value into each pane in turn, and resets the panes one by one for "default". The hot key goes through its own separate path. So the window's settings (background, palette, hot key) have no single owner. Saving reads them back out of a pane, and cancel rebuilds them pane by pane. I want the dialog pages to read and change the window's settings as one whole, with the panes only showing the result.

Right now `TPageColores` goes to `host_.Pane(0)` to fill its combos. `ColorCombo1Change` and `ColorCombo2Change` loop over three panes calling `SetPaletteColor` or `SetColor`, and `BDefaultClick` calls `ResetColors` on each pane. The same knowledge is repeated elsewhere. `TOptionsLauncher::WindowPart` rebuilds a `WindowSettings` from pane 0 plus `HotKeyName`, and `RestoreOnCancel` pushes the values back pane by pane and re-sets the hot key letter. `TSettingsIO::Current` also reads pane 0. The panes are effectively the storage, which is why every reader needs to know there are three of them and that pane 0 is the reference.

I'll make the `WindowSettings` value the thing that is stored. `TSettingsIO` keeps a `window_` member, and its `SetWindow` records it and paints the panes. The host interface offers a read of that value and a way to set it whole, and the pages copy, modify and set it back. An alternative is to keep `Pane()` writable and just tidy the loops into a helper, but that leaves pane 0 as the source of truth and keeps the cancel path duplicating the painting. With one setter, cancel is simply `SetWindowPart(window)`, and `Pane` can become const for whatever still only needs to look at the panes. For defaults, I take background and palette from a default-constructed `WindowSettings` and keep the current hot key, which matches the old reset not touching the key. `ColorCombo1Change` still asks for `RedrawConversation`, and background changes still do not. The general page's hot key combo moves to the same read/modify/set form using `HotKeyLetter`. The key-range check stays 'A' to 'Z', and there is no longer a string-length test.

The fake options host needs to hold a `WindowSettings` instead of a hot key string. Its `AddEntry` has to write through the panes directly now that `Pane` is const. The cancel test should change a palette entry through the host as the colours page would, check that `SRChat` shows it, and then after Cancel check that the original colour and the 'N' hot key letter are back.